When a project is renamed, for example by another workstation, its open window keeps the old name. The shell then confuses it with whichever project takes that name next: opening, "is open" checks and the CAD/DDE side reach the wrong window or data. Open projects should be told apart by their record, not by the name they show.

Today DATEIPROJEKTBEARBEITEN first looks the name up among the open windows and only falls back to the stored record. ISOPENPROJEKT answers true on a name match before consulting the record. UNREGISTERPROJECT removes from openProjects_ whatever key its window's caption maps to. Once a project gives up a name and another project takes it, a window still showing the old name is treated as the new holder. Also, when a window's caption changes, the open list, the CAD-side collection and the active project stay on the old key, so the freed name still looks taken. The fix is to decide by record number first and fall back to the name only when no record carries it.

In the shell header I declare the two new interface overrides, projectWindowRenamed and openProjectRecord. I also add a private unregisterProjectKey(window, name), so that both unregistering and renaming remove the window under a given name's key. Removal must only drop the window's own entry, because another window may hold that key by now. ADDPROJEKT then stores the record number. The DDE SACHDATEN path asks openProjectRecord(key) instead of a bool. Tests should pin down three things: opening a name now held by a different record opens that project and does not focus the stale window, ISOPENPROJEKT follows the record, and after a rename the old key is free.